In the free-solutions study, the graph window's species boxes show only some of the solutions' forms, and the user cannot pick which ones. Users want to see every form and choose the ones drawn, with a clear message when a choice is not allowed, so that they can study the species they care about.

Today the box layout in layOutBoxes places the species boxes, the print, style and copy buttons, and boxes 8, 9 and 10 in a grid. Nothing there lets the user change which forms of a free study are drawn. The free study's result already holds every form in species, and the ones drawn in drawnSpecies, so a chooser only needs to expose those. I am adding a tool button with an instant popup menu of checkable entries. It sits in the empty grid cell at row 2, spanning columns 1 and 2, next to box 9, so the existing layout is left alone.

The button starts hidden. showFreeForms, called from applySimulation, shows it only when the study is FreeSolutions and there are species. It rebuilds the menu on each call. A refused tick, such as a fifth form, is undone under a signal blocker and reported through the notifier. An accepted tick queues regenerate, because regenerating rebuilds the menu that owns the action. The header also needs the forward declaration, the member and the method. A test should cover that the button is visible only in that study, that the ticks match drawnSpecies, and that a refused choice reverts.